A screen reader reads the main window's page tabs as an unnamed tab list, so a blind user cannot tell what the list is. The tab list needs a spoken name in the user's language. Pressing Tab should also move through the window in the order the layout reads.

The file I'm editing holds the language keys: constants such as MSG_NO_TASK and the kResStringKeys array listing every key the language resources must provide. The main form already names its browsers from the tab texts in smLanguageChangeLanguage, but the tab bar gets no accessible name. I'll add a key, MSG_PAGE_TABS, with a comment saying it is the accessible name of the page tabs, and list it in kResStringKeys so it is part of the full set of resource strings. The language files probably also need the entry, and English should read "Pages".

Putting the name through the language engine, and not fixing it in code, keeps it translatable. It is also reapplied on every language change, next to the browser names. In the same pass the form gets a Tab order that follows the layout, and PageBrowser keeps its engine widget out of the screen reader's top-level list. The test should check that the tab bar's accessible name is "Pages" and that the hidden results tab is reported invisible and unfocused.